The benchmark sources each carry their own copy of the code that writes the synthetic raw file: a "Load Deflection" header followed by normally distributed pairs from a seed-1 generator. The copies can drift apart. They should share one generator so every benchmark reads identical input.

This file's local writeRawFile builds raw_10000.txt in a QTemporaryDir. It writes the "Load Deflection" header with CRLF line endings, then 10000 tab-separated rows. Each x is 50 + 12·N(0,1) and each y is 0.08·x plus 0.35·N(0,1). Values are formatted to 4 decimals from std::mt19937 seeded with 1. Another benchmark has an almost identical lambda, except its loop bound is kMaxPrvku rather than a literal 10000. Any tweak to the format or the distribution has to be made twice, and a mismatch would quietly make results incomparable.

I'm moving the generation into a shared bench_data.h as varnixbench::writeRawFile(path). Both call sites then just pass their path. Each file keeps its own temp-dir lifetime: a static dir in one, a caller-owned dir in the other. I still need to check that kMaxPrvku equals 10000, so the shared row count matches both. The helper also needs to be added to the build for both targets. This file may no longer need <random> and the QFile include. A quick test should check that the written file has the header plus the expected row count, and that its content is byte-identical across calls.